Today a host that extracts an in-memory 7z archive gets every item as a library-owned memory stream. It then has to copy that data into its own memory, so the whole contents sit in memory twice at the peak. Hosts want extracted items delivered straight into memory they own. This would cut peak memory use on large archives such as the 50 MB weather product bundles.

The only host-facing way to extract right now fills one CStreamMemory per item, presized from the size the archive declares (capped by kMaxPresize and the budget left). The host can only read from those streams, so it keeps a full second copy. I want the host to pass a receiver for the items instead. This header is a plain C boundary, so the receiver is shaped like the existing HostProgress: a struct whose first member points to a function table, here with Begin and Write. Begin takes the UTF-8 path and the room to reserve. Write takes the next bytes, which stay valid only for the duration of the call. An answer of 0 aborts the extraction, which then fails.

The comment has to spell out the threading: calls come one at a time, possibly from the library's worker threads, and only during the extraction call. It also has to say that room is only the archive's declared size, bounded, not a promise about the real length. The export side wraps the table in a CSevenZipSink, and the export must reject a null sink or missing entries. A test should check that items and bytes arrive in order, that refusing in Begin or Write makes the call fail, and that the peak heap falls, which the malloc_count-based benchmark can measure.